The hint's "no hint possible" message box shows fixed Russian text for both its message and its caption, so a translated build cannot show it in another language. Like the program's other dialogs, it should be translatable so that users of other locales see it in their language.

When no hint can be made, HintProcess puts up a message box through platform().messageBox. Its message ("Подсказка невозможна" followed by the line about the further solution being undetermined) and its caption ("Японский кроссворд - Подсказка") are built with QStringLiteral. A QStringLiteral is never looked up in a translation catalogue, so this box always stays Russian. The same swap is being made in the save question, the settings notices, the clue-sum check and the auto-solve form, so this box should follow suit.

HintProcess is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the shared "jcw" context that the other files use, which lets one catalogue cover them all. That needs the QCoreApplication include. I keep the "\n\r" inside the message source text so the existing wording and line break stay as they are. The buttons, icon and default answer do not change. A test should confirm that, with no translator loaded, the message and caption come out exactly as the current Russian. It should also confirm that lupdate picks both strings up under "jcw".